On a terminal that offers 256 or 24-bit colour, the screen is still drawn in the 8 or 16 ANSI colours. Those take the terminal's own theme shades, so brown, cyan and even black can look nothing like the original VGA screen. When COLORTERM says truecolor or 24bit but TERM names a description with fewer colours, the extra colours are never used at all. Richer terminals should get the true VGA colours, and 8- and 16-colour terminals should stay as they are. Switching the black-and-white mode while running should also redraw every cell in its new look.

Today SetUpColours sorts the terminal into Colours::None, Eight or Sixteen, using COLORS and COLOR_PAIRS. It then makes one pair for each foreground and background up front. CellAttributes maps a cell's attribute byte onto one of those pairs, plus bold, blink, reverse, underline or invisible. Any terminal with 256 or more colours therefore lands in Sixteen, and every cell comes out in ANSI indices that the terminal's theme is free to repaint. The monochrome rules also live inline in CellAttributes. The header now pulls in a shared cell_look (CellLook, LookOf, ColourDepth), so my plan is to let LookOf decide colours and attributes from the depth, the monochrome setting and blink. The backend then only turns that look into curses attributes and a pair.

I add two depths, Palette256 and TrueColour, and pick them in DepthOfTerminal. TrueColour needs COLORS of at least 1<<24, Palette256 needs at least 256, and both also need at least 256 pairs. SetUpColours returns early for anything other than Eight or Sixteen, so the old fixed pairs stay only where they are used. On the richer depths I can't make every combination up front. Instead, PairFor keeps a map from (fg, bg) to a pair number and calls init_extended_pair the first time a combination is drawn, numbering from 1. Pair 0 must never be used there, because it is the terminal's default colours rather than VGA black on grey. Because pair numbers can now go past a short, Draw passes the int through setcchar's opts argument and casts the short field.

A 24-bit description sends values 0 to 7 as the ANSI colours, so VGA black, which is 0, would again be the theme's black. SentColour swaps any value below 8 for #000100 on TrueColour only. That colour looks black but is sent as RGB. I'll have to check that LookOf really yields 0xRRGGBB values on TrueColour and palette indices on Palette256. If it doesn't, that substitution is wrong.

The other half is getting a description with the colours the terminal really has. curses sends only what the TERM description lists, so COLORTERM=truecolor or 24bit is not enough alone. TerminalType looks at COLORTERM first. If it says truecolor or 24bit, it asks the installed description for "colors" with setupterm and tigetnum, then restores cur_term, so the probe sends nothing. If that count is below 24-bit, it strips a -256color, -16color, -88color or -color ending and tries name-direct. Failing that, it tries name-256color, but only when the current description has fewer than 256 colours. Otherwise TERM stays as it is. This is safe for keys because our own decoder reads them, so the description only governs output. The error text on newterm failure still quotes the user's TERM, which is what they will recognise.

Edge cases: an empty TERM still passes nullptr to newterm. If setupterm fails in ColoursOf, cur_term is set back and no description is left set up. NO_COLOR and has_colors still give None. The black-and-white mode changes how the same cells look, so Draw now remembers drawnMonochrome_ and drops drawn_ when it flips, forcing a full repaint.

For tests, the curses side is hard to pin down, but LookOf is pure, so it can be tested directly. The monochrome menu bar now draws plain titles with the current one inverse. The sample highlight also has to differ from the ordinary entry in reverse for every book background, and a new test checks exactly that through LookOf with ColourDepth::None.